The directory service class has grown to carry two server clients at once. It talks to the directory server (login, user list, server list, notices, redirects, e-mail lookups) and also runs the whole pal server client: user number, pal login, the 45-second pal checks, adding and removing pals, and passing path-finding texts and relay credentials. This makes it hard to read, test and fuzz either half on its own. The goal is for the directory service to handle only the directory server, with the pal client owned separately, and every existing behaviour kept.

Right now DirectoryService owns two IPPort connections, m_ippServer and m_ippServerPal. It also owns the pal check timer m_tmrCheckPal, set to PalCheckMs, and the user number loaded from the user number file. On top of that it holds all the state that decides where the pal server is, m_palFollows, m_palHost, m_palPort, m_palHomePort and m_palMoved, and whether it is logged in there, m_palLoggedIn. Its Context takes a mutable PalList plus both the pal file and the user number file paths, because it saves the pal file itself, and a save failure turns into a "Could not save Pal File" message. Its signals mix directory events with pal ones: palsChanged, userNumberChanged, relayAccessChanged, the three call-path arrivals and pathServerLost. The two halves share only a few things: the directory host the pal server goes along with, the listen port, the user number that the directory login carries, and the window activation that triggers a pal check.

I am moving the whole pal client into its own PalService, and I will leave DirectoryService with only those few seams. The first seam is the user number. The pal server assigns it and the directory login needs it. Instead of keeping a copy and syncing it through a signal, I give the Context a std::function<qint32()> userNumber that the root fills from m_pals->userNumber(), so the login always reads the current value. When the number changes, PalService emits userNumberChanged and the root connects that to refreshLogin, so an open directory connection logs in again. That same slot replaces refreshLogins, since only one connection is left here.

The second seam is location. followDirectory used to decide whether the pal server moves with the directory server. That logic belongs to the pal side, so DirectoryService now just emits connecting(host, port) with the trimmed host. PalService decides from that whether to follow. That includes the rule that a forgotten directory server leaves a moved pal server where it was. The third seam is the check. windowActivated and refresh used to start a pal check directly, and now they emit palCheckDue, which the root wires to palCheckTick. m_windowVisible and setWindowVisible leave with the pal code, since only the pal side needed them here.

The pal list stays in the Context, but as a const reference. The address box still resolves a selected pal into a call or message through cmdCall and sendMessage, so it needs to read the list, while only PalService should change it. PalFile and the user number path move to PalService's Context. The "BSY" handling for the pal server goes with them as well: setPalServer, setPalPort, palServerHost, and the input buffer constant PalInputBytes.

Beyond this header and its source, the root needs to create m_pals before m_directory, because the lambda refers to it. It has to forward setListenPort and refreshLogin to both services on outsideBaseChanged, and to connect loginChanged to PalService::refreshLogin alongside loginAgain. The fuzzer must start PalService and take ippServerPal, setPalServer, DefaultPalPort and PalInputBytes from it. The window, the security wiring that feeds TLS results to both connections, and call control's path texts (sendPathText, renewRelay, the relay signals) all need to be pointed at PalService. Those places still need a look one by one.

The tests should pin down that a directory login carries whatever number the pal service holds at that moment. They should check that an assigned number causes a directory re-login on an open connection, that connecting to a new directory server moves the pal server along even where a BSY has moved it, that window activation still triggers a pal check, and that a listen port change re-logs both connections. The existing directory and pal fuzz inputs should behave exactly as before against the split objects.